Two test suites, the dock tests and the sizing-bar tests, each carry their own copy of the code that renders a dock bar's `m_arrBars` as text. The copies differ only in which index they start from. This duplicated logic should live in one shared place, and each suite should keep producing exactly the output it produces today.

Both test files define a `DockBarList(frame, dockBarId)`. It looks up the `CDockBar` through `GetControlBar` and returns "none" if that lookup fails. Otherwise it walks `m_arrBars` and writes "|" for a null entry, "p" plus the value for a placeholder (tested with `platform::IsBarPlaceholder`), and the control ID for a real bar, with the tokens separated by spaces. The loop bodies are the same. The one difference is the starting index: this file starts at 0, and the sizing-bar file starts at 1, which skips the first slot. Any later change to the format would have to be made in both copies.

I am moving the loop into a shared helper under tests/support and passing the start index as a parameter, rather than forcing both suites onto a single index. Forcing one index would change the expected strings in the existing assertions. Each file keeps a thin `DockBarList` wrapper, so none of the call sites change. This file passes 0 and the sizing-bar file passes 1. The existing test expectations should still pass unchanged, and that confirms both the "none" case and the token format survived the move.